When a frame's recorded length disagrees with what its coding actually uses, the decoder falls back to reading it bit by bit. The result is noise, and the stream ends up wherever that damaged coding happens to stop, not where the recorded length says the next frame begins. Damaged frames should play as silence, and the stream should always step by the recorded length, as a seek walk does. The decoder should also report when a frame is damaged, so the command-line decoder can refuse a damaged file and offer an option to decode through errors as the player does.

Today DecodeFrame returns nothing. A verbatim frame is copied byte by byte for its count. A coded frame with a recorded length goes first to DecodeRecordedFrame, which reads the body into frameBody and decodes it from memory. It keeps the result only when the coding used exactly bodyLength bytes. Otherwise it seeks back by the bytes it got, and DecodeFrame decodes the frame again byte by byte from the body's start. That bit-by-bit path is meant for the escape frame, which records no length. For a damaged frame it outputs whatever the garbage decodes to, and it leaves the stream wherever that coding stopped. A too-long or too-short length therefore gives noise, and it also desynchronises the player from a walk that steps by recorded lengths.

I want one rule for every frame that records its length: read exactly that many bytes, never fewer than the 2-byte header, and never seek back. If the file ends inside the frame, the frame is silence, as past the end of the file, and that counts as Ok. A verbatim frame is intact only when its length is exactly 2 + 2 * samplesPerFrame, and then I read it straight into the output with no copy. A coded frame is intact when DecodeFrameBody uses exactly bodyLength bytes. Anything else is rewound to the frame's start in the output, written as silence, and reported as Failed. Only the escape frame keeps the byte-by-byte decoders, followed by silence for the values after written. I'm splitting the memory decode into DecodeFrameBody and adding WriteSilence so that every path fills the frame the same way.

Keeping the old fallback and merely adding a return code would be simpler. But it would still produce noise and still leave the stream position up to the damage, so that option is out. Trusting the recorded length is what the seek walk already does, and lengths of 0 or 1 are treated as a bare header.

The buffer also needs rethinking. It is a fixed 65536 bytes plus 20 today, with a runtime guard that gives up on larger frames. A recorded length is at most MaxFrameLength, and every value's word takes at least one bit. So a body holds at most (MaxFrameLength - 2) * 8 values, and any frame claiming more values than that is damaged whatever its bytes. I'll size frameBody from that bound: the coefficient bytes, plus every word at its longest of 21 bits, plus 16 bytes of refill slack. Frames above the bound fail without being decoded. A zero-length body still goes through DecodeFrameBody. It can only match when nothing is used, and the slack keeps the refill inside the buffer. I need to check that Ok and Failed are visible where the header declares DecodeFrame's new int return.

Callers need to change too. The fuzzer should still require exactly one frame of output, and it should trap if a Failed frame is not all zeros. The encoder round trip should assert Ok for every frame. The decode tool should refuse a damaged file unless asked to decode through errors. Its --info output can report which frame the file ends in, found by stepping frames the same way DecodeFrame now does.

The tests should pin down several cases. An end of file at the first header byte gives silence and consumes 0 bytes. A single header byte gives silence, because its verbatim length runs past the end. An intact coded frame consumes its 62 bytes. A body cut at 30 bytes gives silence, as does a verbatim frame one byte short. All of these should return Ok with the consumed bytes exact. The old rows that decoded "counting" despite a wrong length should go, because those frames now fail as silence. The escape-frame rows, where end of file reads 0xFF bytes, stay as they are.